On a POSIX system the program can divide files whose names Windows could never hold, such as names containing ':', '|' or '?', or ending in a dot. It still writes copy and self-invoking batch files for them, but those batch files run on Windows and name no file there. Such a batch file should be refused with the usual "could not create" message rather than written broken. A batch file that is still valid, such as the self-invoking one for "end.", whose first piece is "end..001", must still be written. Names that Windows accepts but the command processor splits, such as those with ',' or ';', must be quoted.

Today the batch text spoils itself only for a name holding a control byte. HoldsControlByte looks for bytes 0x01–0x1f and 0x7f, and nothing else. That was enough while every name came from Windows. With POSIX naming rules, a source like "ab:c.txt", "x|y.txt", "q?.txt" or "end." can be divided, and its pieces' names land verbatim in the .cpy.bat and .dvr.bat texts. The names also reach the text in the path-text encoding, so they need converting to code page 932 on the way. That conversion can fail.

I want one gate that every name in a batch passes through. It checks that Windows holds the name, walking it by character so a trailing byte of a double-byte character is not mistaken for '\' or '|'. It rejects control bytes, the reserved characters, and a trailing space or dot. It then quotes the name the way QuoteForBatch already does and converts it. Any failure yields no name, which marks the text unusable. I prefer this to a separate check at each call site because TextBlock::AppendName is already where a bad name spoils the text. PieceNamesInBatch only needs the first piece name converted, since only the number changes from piece to piece. That holds only if the quoting keeps the suffix at the end, before a closing quote.

The edge cases matter. "end." is refused for the copy batch, whose output name is "end.", but its self batch names "end..001", which ends in a digit and must still be written. "end .txt" keeps its inner space and is quoted. A source under ".hidden" is fine, because only the names in the text count, not the folder.

The test should switch the fake to posixNames and run a table of rows, checking whether each batch file is written. Where a batch is written, the test checks that the first piece appears in the COPY /B and DIVRO lines, quoted exactly when the stem has ',', ';' or a space. Where it is refused, the exact console output should show each batch line followed by BatchOpenFailed, or BatchCreated for the self batch of "end.". The fake also needs a conversion fault kind so that conversion failure can be tested on its own.